The choice of which audio decoders to try (all of them, the light ones without FFmpeg, or FFmpeg alone) is a process-wide setting today. Tests, benchmarks and the fuzz target have to flip it globally around each run, so two engines cannot use different choices side by side. Each engine should get its own decoder choice when it is created, and the player should keep using all decoders by default.

Right now FluxAudio::preparer reads the choice through decodeurs_choisis(), which loads a std::atomic in the decoder table's file. choisir_decodeurs writes that atomic, and the tests wrap it in a small RAII guard (Choix) that saves and restores the old value. Because the choice is global, an engine built for one decoder set can see the set change under it. Any stream opened while another test or benchmark has changed the setting picks it up.

I will make the choice part of the stream-opening path. FluxAudio::ouvrir gets a ChoixDecodeurs argument that defaults to Tous and passes it to preparer, which hands it to ouvrir_decodeur. MoteurMixage stores the choice in its Etat at construction and passes it on each ouvrir_flux. A factory, creer_moteur_decodeurs, builds such an engine, and lecteur_media forwards a choice to it. Once every caller is moved, the global and its accessors can go. A test should open the same file under SansFFmpeg and FFmpegSeul in two separate Lecteur instances and check that each stream goes to the expected decoder, with no global state restored afterwards.